Reading a cheque selection formula breaks down on unusual but legal input. A formula with thousands of nested parentheses or a long run of NOTs can exhaust the stack and crash the process instead of raising a report error. A long chain of terms joined by OR or AND takes time that grows much faster than the chain itself. The "invalid formula" message can also come out garbled when the formula contains a percent sign followed by a digit. I want deep nesting refused with a clear message, long chains read in time that grows only with their length, and the formula quoted exactly as written.

Today the parser is plain recursive descent. `orExpression` and `andExpression` each read one term and then, for every further OR or AND, rebuild `left` as a new string wrapping the old one in parentheses. Each step copies everything built so far, so a chain of n terms does quadratic work, and the result nests as `((a OR b) OR c)…`. `notExpression` calls itself once for every NOT, and every "(" re-enters `orExpression`. Nothing bounds that depth, so a formula with enough nesting overruns the stack. In `fail`, the message is built with chained `.arg(reason).arg(at).arg(m_formula)`. The second and third calls rescan text that now includes the reason, so a "%1" or "%2" inside the reason gets replaced too.

For chains, I'll add one helper that takes the operator kind, its word, and a pointer to the next-lower parser method. It reads the first term and returns it unchanged if no operator follows, which keeps single terms bare as they are now. Otherwise it collects every term into a QStringList and joins them once inside a single pair of parentheses. A run of one operator is associative, so `(a OR b OR c)` means the same as the old left-nested form. Two-term output is identical to before. Longer chains change only in their redundant parentheses. `orExpression` and `andExpression` then become one-line calls to this helper.

For depth, I'll keep a counter `m_depth` and an `enter` check that fails with "anida más de … niveles de paréntesis o NOT" once the counter passes the limit. An opening parenthesis enters before `orExpression` and decrements after the matching ")". Consecutive NOTs should not recurse at all. I'll count them in a loop, entering once per NOT, parse the operand once, subtract the count, and wrap the result that many times. NOTs and parentheses share the same counter, so alternating "NOT (" spends two levels per pair. I won't restore the counter when `fail` throws, because the exception ends the parse. I also considered raising the stack size or turning the whole grammar iterative. A fixed limit is simpler, and no cheque formula needs deep nesting.

For `fail`, I'll switch to the multi-argument `arg(reason, QString::number(at), m_formula)`, which substitutes in a single pass. Two messages in PageBuilder use the same chained pattern and need the same fix.

Tests should cover several depths. Formulas exactly at the limit, with parentheses and with NOTs, must parse. One level past it, tens of thousands of parentheses or NOTs, and the mixed "NOT (" form must all be refused with FormulaInvalida and the nesting message. A 100,000-term OR chain should yield every value in order, 99,999 " OR " separators, and a flat list. A quoted literal containing "%2 %1" should appear verbatim in the error. A benchmark over chain lengths would show that time per term stays flat.